The simulated board answers at every address, so a write sent to the wrong chip address still "succeeds". Real hardware does not work that way, and tests run against the simulator cannot catch a tool that talks to the wrong address. The simulated chip should answer only at its own address. Users also need a way to choose that address when they run the simulator. Tests that really wrote to another address must be brought into line, so that each write still lands on a chip that is there.

The GUI test ARecordedSessionReplayedByCorvelctlLeavesTheSameChip records a session that starts at 0x5B and sets LED mode, current, blink and GPIO. It then picks 0x5A in the AddressCombo and types 10 into the current field. Finally it waits for the low two bits of register 0x11 to be set, under the label "10 mA at the new address". That only works because the simulator accepts writes at any address. Once the simulated chip answers only where it is, probably 0x5B by default, the current write at 0x5A reaches nothing and the test hangs or fails.

I could start the GUI's simulated chip at 0x5A. But the session does most of its work at 0x5B, and the replay runs on a simulated board of its own, which probably uses the default address. Instead I keep the switch to 0x5A so that address changes are still recorded, and then switch back to index 3, which is 0x5B. I wait for ChipAddress() to read 0x5B before editing the current, so the final write goes to the chip where it actually is. The label becomes just "10 mA", because the address is no longer new. A short comment explains that the chip answers only at 0x5B.

The recorded script now has to contain "address 0x5A", then "address 0x5B", then "current 10". The check only looks for each line with find, so order is not pinned; presence is enough here. The replay then lands on the same chip and leaves the same registers. Elsewhere, the corvelctl apply test writes to the setup file's own address, 0x5A, so it must start the simulator at that address. Other tests that rely on a different address probably need the same look.